Two source files each carry their own private copies of renameOver and syncFolder, the rename-over-target and folder-flush helpers. The file-writing code already does the same folder flush. One shared copy is wanted, so that all three behave alike and future fixes land once.

Right now this file defines renameOver as a thin wrapper over rename(2) on the encoded names, and syncFolder, which opens the folder with O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. Another file has byte-for-byte the same pair. Meanwhile the SafeFile code has its own syncFolderOf, which repeats that open/fsync/close sequence after working out the parent folder from a native path. Three copies of the same sequence invite drift.

I'll split the open/fsync/close sequence out of syncFolderOf into a file-local syncFolderPath taking native bytes. Then I'll declare renameOver and syncFolder in the SafeFile header and define them in its source file, with syncFolder encoding the name and calling syncFolderPath. Here and in the other copy, a using-declaration replaces the local definition, so the existing call sites keep their unqualified names. The behavior must stay identical: false when rename refuses, and silence when the folder cannot be opened. A test should check that renameOver replaces an existing target and returns false for a missing source, and that syncFolder on a nonexistent folder simply returns.